The delivery note printout has no check that its largest figures and longest signer names land on paper whole. A delivery line can hold a quantity of 3 decimals and a price of 5 decimals, and the document totals can reach eleven integer digits. If any of these is clipped, wrapped or overlapped, the printed document is wrong or unreadable. The same goes for a long name under "Получил", "Предал" or "Превозвач". I want the delivery layout covered the way the sale, request, transfer and offer layouts are. It should be checked at both the small and large items font sizes, on a single page.

The delivery layout tests in this file cover wrapping of long codes and economic mode, but nothing pushes the numeric columns to their widest or fills the signature block with the longest names. The other print layouts (sale, request, transfer, offer) are getting the same kind of test. They use a shared helper, WholeOnPaper, which reads a printed PDF page and reports what is missing or broken for a figure or a text span. I'll include it here too so the delivery test reads the same way as the others.

I build a three-line delivery document and turn on `lineDiscount`. I set `documentDiscountPercent` to 0 and give `discountSum` and `vatAmount` nonzero values, probably so the discount and VAT rows are actually printed. Every line gets quantity 9999999999.999, price 99999999.99999, discount 99.99 and value 99999999999.98. All five totals get that same amount. These are the widest strings each field can hold, so if they fit, everything smaller does. I loop over items font sizes 0 and 2 with `CBrinvastelDoc::SetItemsFontSize`, because the larger font is the one most likely to overflow a column. SCOPED_TRACE tells the two failures apart, and the PDF name carries the size so the two runs don't overwrite each other.

For the names I use `WholeOnPaper::LongName` with distinct stems for receiver, giver and carrier, so a clipped name can't be mistaken for another. "Получил" sits to the left of "Предал", so that check passes "Предал:" as the boundary the text must not run into. "Предал" and "Превозвач" are checked on their own.

The test asserts the print is exactly one page before inspecting it. A long signature block or wide totals spilling onto a second page would be a failure in itself. Each figure must come back with an empty complaint from `paper.Figure`, and each signer line with an empty complaint from `paper.Text`, so a failure prints what went wrong. If a check fails, the layout's column widths or signature spacing will need adjusting, but this file only adds the test.